A UTF-8 playlist with a few broken bytes, from a cut download or two files joined together, is currently read entirely in the ANSI code page. Every non-Latin name in it comes out garbled, even when almost all of the file is good UTF-8. The fix should keep such a file as UTF-8 when well-formed multi-byte sequences clearly outnumber the broken parts, and turn each broken part into a single U+FFFD, grouped the way the Unicode standard recommends. A file that only looks ASCII, or that is mostly broken, should still fall back to the code page.

Today the only UTF-8 decoder is decodeUtf8Strict. It reports through *ok whether the bytes were wholly well-formed, and the file reading probably falls back to the code page as soon as that check fails. A single stray byte in an otherwise UTF-8 playlist therefore sends the whole file through cp1251 or a similar code page, and every Cyrillic or CJK name is garbled. I want two things. One is a way to measure how much of the file is UTF-8. The other is a decoder that never fails and replaces only the bad bytes.

Both rest on one classifier, utf8SequenceAt(p, end). It returns the length of the well-formed sequence at p, or the length of the maximal subpart there as a negative number. The rules follow the Unicode table of well-formed byte sequences. C0, C1 and F5–FF can never lead a sequence. After E0 the next byte must be A0 or higher, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every later trail byte must be in 80–BF. When a trail byte fails, the subpart is the lead plus the trail bytes that were valid before it, so the function returns -k. A lone stray byte returns -1. This grouping gives E0 80 two replacements, the surrogate ED A0 80 three, F4 90 80 80 four, and a cut F0 9F 98 followed by 'a' just one. The tests should fix those counts exactly, because they are what the standard recommends.

Utf8Tally counts well-formed multi-byte sequences and ill-formed parts, and readsAsUtf8 asks for at least ten good sequences per broken part. ASCII is not counted, because it says nothing about the encoding: 100 'a's and one FF must still go to the code page. The BOM also counts as nothing, since the file reader probably strips it first. Tallying can happen in pieces as long as no piece ends inside a sequence. I'll document that rule rather than carry state across calls.

For decoding I could write a second decoder loop that emits U+FFFD. Instead, repairUtf8 copies well-formed runs straight into a byte buffer, writes EF BF BD for each bad part, and hands the result to decodeUtf8Strict, so the fast strict decoder stays the only decoder. decodeUtf8Lenient tries the strict path first and only repairs when that fails, so clean input pays nothing extra. The reserve in repairUtf8 leaves some slack above the input size for the replacements. Each broken byte can grow to three bytes, so the buffer may still need to grow in rare cases, which is fine.

Both loops spend most of their time on ASCII, so skipAscii jumps over it 16 bytes at a time under DORVANE_SSE2. It uses the movemask of the high bits and finds the first non-ASCII byte with ctz, then finishes the tail a byte at a time. The classifier is only called with p < end, which the loop conditions guarantee. A truncated sequence at the very end is caught by the p + k == end check.

The header needs declarations for Utf8Tally, utf8SequenceAt taking a QByteArrayView, repairUtf8 and decodeUtf8Lenient. The file-level choice, probably in decodeFileBytes, then has to consult the tally. Tests should cover each maximal-subpart case through all three entry points, with repairUtf8 appending after an existing "x" and the result checked as strictly well-formed. The threshold tests should check the exact cut-off: 10:1 stays UTF-8 and 9:1 falls to cp1251, and likewise 20:2 against 19:2. They should also confirm that ASCII-only content and the BOM do not push a file towards UTF-8.